Switching an export's priority is one-way for users without privileges: "low" sends the job thread to nice 19, the system will not let it come back down, and choosing "critical" afterwards does nothing. "Low" should instead make the export lighter (fewer threads, giving way to the live view) and stay reversible. Separately, exports build the whole picture in memory before writing, so very wide or tall images fail or crowd memory. They should stream to the file in bands, refuse files the process may not write in full, and leave the old file alone when stopped. Tests should pin all of this down.

Today the tests expect "low" to put the job's own thread at nice 19 and the workers at Idle. For an unprivileged process that is a trap. RLIMIT_NICE only allows lowering the nice value down to 20 minus the limit, and a thread can always go up but not come back. So after "low" nothing can return the thread to normal. The old fallback in SetThreadPriority made this worse: when a raise was refused, it set the thread to the lowest allowed value even if that was higher than where the thread already stood. I want LowestAllowedNice exported from the thread priority code so the job and the tests can ask whether idle is reversible. It should detect privilege by actually trying to lower its own thread by one and then restoring it, because a limit alone does not reveal CAP_SYS_NICE. I also want the fallback never to end lower than the current priority.

Where idle is not reversible, "low" has to mean something else. It computes on one of the renderer's threads, through a new SetActiveThreads hook that FastRenderer honours by capping the participants in a shared job. It also asks a new liveViewBusy step before each block and gives way for a bounded time. "Normal" asks too, and "critical" does not. The Steps struct gains that fourth member, so StepLog passes an empty one. The recorder becomes PaceRecorder and records the active-thread share beside the nice value. The existing priority test then expects Idle workers and nice 19 only when LowestAllowedNice() is at most 0, and Normal with an unchanged nice value otherwise. Share is 0, meaning all threads, for the default and 1 for "low".

To prove that the choices go both ways without privileges, I run exports in an EXPECT_EXIT child. When the test runs as root, the child sets RLIMIT_NICE to zero and drops to uid and gid 65534. The temp dir gets full permissions so that user can write to it. If dropping fails, or the child turns out to be privileged anyway, it exits with 3, and the message explains that code. The RunPaces helper switches choices at progress points over 84 rows, which is four blocks. Going up from low to critical to normal, the shares must be 1, 0, 0, 0. Going down from critical to low, they must be 0, 1, 1, 1. Every block must keep the starting nice value. liveViewBusy must be called at least four times, and it alternates between true and false so the give-way path runs.

For the bands, the job writes rows through a band file on a writer thread, about 1 MiB per band, rounded to whole blocks. The test pins BandRows at 21 for a width of 30001 and at 168 for 1920. A wide image is exported with "normal", then "low", then "normal" with a stop after two progress points. Each run starts from a file holding "an older picture". A finished run must match the expected export byte for byte. A stopped run must leave the old bytes. Either way the directory holds only wide.bmp, so no temporary file is left behind.

Streaming changes the failure tests. The 1 GB address-space case no longer needs the whole bitmap for a regular file, so I point it at a FIFO. A target that takes its bytes in order still needs the picture whole, so that case keeps the same memory message. The FIFO is removed afterwards so the final empty-directory check holds.

I add one more case: under an RLIMIT_FSIZE of 1 MiB, with SIGXFSZ ignored, a 2000 x 2000 export must report exactly one failure starting with kWriteIncompleteMessage and must leave no file. This shows the size is checked before any row is computed.